Forecasts come with no weather warnings. To match MeteoAlarm warnings to a place by its area codes, the warning-area table packed inside the executable must be readable at run time, from any thread. It should be read only once, and a failed read should report its reason.

This file already reads the embedded positions lazily, in TEmbeddedPositions::Get. Nothing here reads warning areas yet. The sources code now needs EmbeddedWarningAreas().Of(section, city) to build a TPlaceMatch for MeteoAlarm feeds. Fetches can run on worker threads, so I'm using a function-local static mutex and a static optional, and filling it under the lock. This follows the positions pattern but needs no class. ReadWarningAreas returns its error as a string, while OpenResource("data") may throw if the resource is missing. I catch that and fold both into one std::runtime_error.

The optional is filled only on success, so a failed read is tried again at the next call, as the header comment promises. The lock is held during the whole read, which is simple, and concurrent first callers wait and then see the filled value. A test should check three things: repeated calls return the same object, a failure raises runtime_error with ReadWarningAreas' message, and a second call after a failure tries the read again.